The test fixture sources do not match the project's formatting rules. Single-statement bodies of if, for and similar statements are written without braces, some calls run past the column limit, and include lists are out of order. A run of the project's formatter over the test support code changes these files, which makes unrelated work noisy to review and risks someone later adding a second statement under an unbraced if. Bring the archive fixture helpers, and the neighbouring test support and decoder headers, into line with the enforced style, with no change in behaviour.

The archive fixture file holds helpers that build and tamper with resource archives for tests. BuildLayoutBlocks complements an entry's data when the entry is flagged, ReplaceBytes copies bytes into an archive after a bounds check, and FArchiveBuilder::Write throws when WriteResourceArchive refuses a path. LayoutBytes builds a header and appends the directory, name and data blocks. The Fixture namespace adds ScrambleBlock, PatchHeader, PatchRecord and OpenArchive. All of them work. The trouble is style: every guard and one-line loop body sits under its if or for with no braces, and the WriterLayoutHeader call in LayoutBytes wraps in a way the formatter would not produce.

The need comes from the project's formatting setup. It evidently requires braces on every control statement and its own wrapping of long argument lists. The other files changing alongside show the same pattern: the bit-reader header gets braces on single statements, reordered includes, and re-wrapped long lines, the GAF writer tests get braces and re-wrapped long lines, and the level builder gets reordered includes and a re-wrapped long line. I treat this as one consistent pass rather than a fix to any single file.

I could tweak only the lines a reviewer happened to flag, or switch off the brace rule for test code. I prefer to make the code follow the rule as written. Exempting tests would leave two styles in the tree. Hand-picking lines would leave the next formatter run to produce the same churn again. Every edit here is mechanical: add braces around the existing statement, and re-wrap the WriterLayoutHeader call so it breaks after the assignment and the arguments line up under the opening parenthesis. The arguments and the casts stay exactly as they are.

The risk in this kind of edit is changing meaning by accident, so I check each brace pair. Each should enclose only the one statement that was already governed by the condition or loop. In BuildLayoutBlocks, the braces around ComplementBytes must stay inside the per-entry loop. The DirectoryPadding resize after that loop must remain outside it. In PatchRecord there are two separate guards, one on header size and one on record bounds, and each keeps its own throw and message text. In LayoutBytes the loop over the three block pointers keeps inserting them in the same order. In ScrambleBlock, the rotl-of-complement expression stays the loop body, indexed by Position, which is the position within the block passed in.

Nothing else has to change. No signatures, messages or constants move, and callers of these fixtures are unaffected. The sibling files need the same treatment, and their edits are of the same mechanical kind. The include moves there are alphabetical, for example cstdint before cstring. I should still check that no header depends on include order, though these probably do not.

A test cannot tell this change from none, by design. The check is that the existing archive and GAF test suites still build and pass unchanged. The formatter, run in check mode over these files, should also report nothing left to fix. A behavioural test would be the wrong tool here. The test that matters is a clean formatter check alongside an unchanged test run.